The users.xml exchange takes client text too much on trust. If a USER element names USERNAME twice, the record takes the later name, but the stored node still answers to both. Deleting the user with the earlier name then takes the other user's node with it and leaves that record's USERDATA link dangling. Very large texts are also slow. Thousands of fields in reverse order, or many USERDATA elements mixed with other children, take far more than linear time. Each repeated PASSWORDV2 costs a full cost-12 bcrypt hash even though only the last one counts. I want one name per node, linear handling, and one hash per update.

SetUserXML and UpdateUserXML turn a client's USER text into a user record and a matching XML node. The record keeps the later of two values when a field repeats. The node is probably kept close to what the client sent, so it can keep both USERNAME children. Lookup by name then finds the same node under either name. That explains the failure: DeleteUserAndNode("bob", false) locates a node by "bob", and that can be carol's or dave's node. Their records then point at a USERDATA child that is gone. The fix belongs in the conversion code and needs a look there. When a repeated element collapses to its last occurrence, the node should hold only that occurrence. This applies to USERNAME above all, and also to plain fields such as FORENAME.

I want a test that pins down the name case. Give carol a text carrying "bob" then "carol", and give dave "bob" then "dave" plus two FORENAMEs. Check that FindUser("dave") reports "Dave". Check that both nodes have exactly one USERNAME child and that dave's node has one FORENAME. Then delete "bob". No node may answer to bob afterwards. Carol and dave must both still have nodes, and each record's USERDATA must equal the USERDATA child that FindXMLChildNode returns on its node. ExpectConsistent should pass for both.

The cost problems are probably of one kind. When the code drops a duplicate or inserts a field in order, it likely searches or shifts through the children each time, and that grows quadratically. Passwords are worse: if each PASSWORDV2 is hashed as it is met, 25 occurrences cost 25 bcrypt runs. The natural fix is to settle which occurrence wins before doing any expensive work. Only that occurrence should be hashed. Sorting or dropping should happen in one pass rather than one search per child. Deduplicating afterwards, by walking the finished node, is also possible, but it still pays for the hashes. So the decision has to come before conversion.

For timing I only want bounds that catch the quadratic behaviour, not bounds that measure machine speed. The first case is 150000 FIELD elements named f150000 down to f1. It should finish under 10 seconds, keep all 150000 fields, and have "f1" at the front, which confirms the fields still end up ordered. The second case is 100000 pairs of an unrelated element followed by an empty USERDATA, then a final USERDATA that has content. It should also take under 10 seconds and leave exactly one USERDATA child on carol's node, with the record consistent. The third case is 24 old passwords followed by "secret". It should take under 4 seconds, which allows one cost-12 hash but not 25. CheckPasswordHash must accept "secret" against the stored PASSWORDV2, and the node must hold one PASSWORDV2 child.

The edge cases are about which occurrence wins. The last occurrence must survive, not the first, because that matches what the record already keeps. USERDATA with content after many empty ones must keep the content. The reverse-ordered fields check that ordering is still correct when the input is the worst case for naive insertion.

In the test file itself, the timing test needs steady_clock, so I add the chrono include. The two tests go under a new section header for hostile client text, after the existing failure tests. They reuse the fixture helpers that are already there: ChildrenNamed, FindXMLUserNode and ExpectConsistent.